Test fixtures register the bundled fonts by calling into the app's startup code. That ties test setup to startup internals, which is the wrong dependency. Tests should register the bundled fonts through a small standalone utility, so that the account and home test fixtures do not rely on startup code for font loading.

Today AccountFixture's constructor uses a static lambda to load fonts once. It calls startup::loadBundledFonts with the VEXO_SOURCE_DIR environment variable plus "/asstes/fonts". The home test setup calls the same startup function with assets::path("asstes/fonts"). Font registration probably moves into its own utils header, bundled_fonts, with a registerAll entry point. Both fixtures should include that header and call it in place of the startup function. I keep the directory strings exactly as they are, including the "asstes" spelling, so the lookup paths stay the same. I also keep the once-only static initialisation in AccountFixture.

Whether main/startup.h is still needed in these test files is unclear. The include stays for now, since other startup symbols may be in use. The startup code probably needs to delegate to the new utility or drop its own copy, and that needs checking across the project. A test should pin down that after registerAll, a font family such as Satoshi, which the home setup applies with QApplication::setFont, resolves to the bundled face.